The progress page's second page shows the crosswind and cross-track error letters the wrong way round. A wind from the right reads "L". An aircraft right of its leg also reads "L", which is the opposite of what the ND shows. The letters should name the side the wind comes from and the side of the track the aircraft is on, as the crew sees it.

DrawPageTwo builds the crosswind letter from the truncated cross_wind. Today a positive value prints "L", a negative one prints "R", and zero prints no letter. The cross-track line prints "L" when xtk_side is 1 and "R" otherwise. Both mappings are inverted. The crosswind component is positive for wind from the right. The LNAV geometry sets xtk_side to 1 when the aircraft is right of the leg and 2 when it is left, which is how the ND draws the route beside the aircraft. The fix is only to swap the two letter choices. I add a comment at each to say what the letter names, so nobody flips them back. I also update the xtk_side comment in the globals table from "1 or 2" to "1 right of the leg, 2 left". The calm case still prints no letter, and the magnitudes still use llabs of the truncated values, so nothing else changes.

The existing vertical-deviation test expects "L 0.25 NM", so it must now expect "R". A new test should run ComputeLnavGeometry on legs along a meridian flown both north and south, with the aircraft east or west of the leg, and check the first character of the line. It should also check crosswind text: 30 should read "R  30 KT", and -7.6 should truncate and read "L   7 KT".